Across the test suite, EXPECT_NEAR tolerances are written as bare literals like 1e-9. A reader can't tell why each bound was chosen or which checks share a justification. Each tolerance should carry its reason, so that loosening or tightening one is a deliberate decision rather than guesswork.

In the dispatcher test that reads root_u.prn, the two roots of a double root are compared with a bare 1e-9 tolerance. The only explanation is a comment on the first line saying a double root is found to about half the digits. The second check repeats the number with no explanation. Other test files are getting the same treatment. Some tolerances go to shared names through a tolerances support header, and others get local constants that describe where the error comes from. So this spot should match.

The shared summed and rounding tolerances describe other error sources, and a double root's precision loss is its own reason. So I'll add a local constexpr long double, kDoubleRootTolerance, set to 1e-9L, and move the existing comment onto it. Both EXPECT_NEAR calls will then use it. The value stays at 1e-9, so the test should pass or fail exactly as it does now. I'm only renaming, not retuning.